The assembler test suite no longer matches the compiler. Several error messages now print as "t - Error at (line,col) text" instead of "t(line,col) Error : text". Hub addresses taken with @ come out 16 lower than the suites expect, and the 32k limit now allows four more longs. The CALL cases use "sub" as a label, which is also a mnemonic. When a parameterised case fails, gtest prints raw bytes instead of the case name. Nothing checks that `-c` writes the top object's DAT section to a file. The suites should pass, name failing cases clearly, and cover `-c`.

The parameterised suites in this file, Encoding and Messages, feed structs holding C strings and vectors into gtest. With no printer for them, a failure reports the parameter as an opaque byte dump. Each struct already has a `what` field that serves as the test name. Giving EncodeCase and MessageCase a `PrintTo` that writes `what` makes a failure name its case. The sibling suites get the same treatment for DataCase, their MessageCase, FixtureRow and CorpusRow, so all of them behave alike.

The expected values have drifted from what the compiler produces. In label_alone and label_on_fit, the @ addresses read 0x19 and 0x1D. The compiler now yields 0x09 and 0x0D, which is 16 less. The data suite shows the same shift: 0x1C becomes 0x0C, and beyond_32k_single moves from 8185 to 8189 longs, four longs or 16 bytes more room. So addresses and the size limit are probably now measured without a 16-byte offset they used to include. I update the numbers rather than bend the compiler back, because the other suites move the same way. The same goes for message text. Errors such as the NR/WR memory error, "Expected Assembly Instruction", the symbol and _ret errors, "Not a LONG address!", "Expected End of Line", the local-symbol errors and "PC exceeds cog memory" now use the "t - Error at (l,c) text" form. Others keep "t(l,c) Error : text": "Symbol already allocated here", "Block must start in column 0", "Expected Statement" and "Object exceeds 32k". I match each line to what is printed and do not force one format over both.

The CALL cases use "sub" as the subroutine label. SUB is an assembly mnemonic, so the label is at best ambiguous and may be refused. I rename it to "fn" and "fn_ret" everywhere: in call, call_with_condition, call_without_ret, call_not_long and call_with_effect. The rename is one character shorter than before, and that matters in one place. In call_with_effect the error column for "wc" moves from 19 to 18, because "#fn wc" is one column shorter than "#sub wc" before the effect. Other columns point at or before the label and stay put.

What is missing is coverage of `-c`. I add a DatFile suite that compiles in a scratch directory with "-c". It asserts that t.dat exists and compares its hex with an expected string. It also checks that no "Error" appears in the output, so a build that half-fails is not mistaken for success. The suite writes blob.bin containing "ABCDE" up front so a FILE case has something to include. I probably reuse the CompileIn, DatProgram and Hex helpers this file already relies on, but I still need to confirm their signatures fit.

The cases pin down distinct behaviours. One checks instruction encoding with effects: plain mov, "wz, wc" and "nr", plus jmp and nop. One checks that CALL resolves to JMPRET against work_ret and that two ":loop" locals under different global labels resolve apart, to cog 2 and cog 4. One covers data: mixed sizes with long alignment, a repeat count, -1 as FF, and 1.0 as a float long. One checks that RES takes no hub bytes while FIT passes. The last checks that FILE bytes are copied and then padded to the next long.

The new suite sits in its own anonymous namespace after the existing one closes, and it has its own PrintTo and name generator. The fixture deviation for "data override" lives elsewhere and needs nothing here.